Studies can only compute station fields with the P.1546-1 curves. When a study picks P.1546-6 as its model edition, the wanted and interferer fields still use the old model. That ignores the inputs P.1546-6 needs: receiver height, receiver area and R2, the locations percentage, and an effective transmitter height where one is given. The table, the ranges and further interferers all read station fields, so every one of them should use the P.1546-6 model for such a study and keep their current behaviour for P.1546-1 studies.

Today StationField always holds two itu1546::PathProfile members, steady_ at 50 % and tropo_ at the tropo time. Each value is erpDb_ - 30 plus the profile at the distance and its sea share, plus correctionDb_. WantedField, InterfererField and InterfererFieldAt build the field straight from StudyParameters through a local PathFrom. Nothing in that path reads the model edition, so a P.1546-6 study quietly gets P.1546-1 numbers. StationPath also lives in the StationField header and source, even though the new model code needs the same sea geometry.

I could branch on the edition inside every method that uses the PathProfiles. That would pull a second kind of profile, a different sea rule and a shape cache into this class. Instead, a separate Edition6Field type holds the P.1546-6 profiles. StationField gains a constructor that takes a shared_ptr to one, and the public methods that compute the field hand off to it first. To make this possible, steady_ and tropo_ become std::optional, built with std::in_place in the P.1546-1 constructor, and every use goes through ->. The other members get default values so the new constructor leaves nothing uninitialised. Callers keep one type and one set of guarantees. The shared_ptr keeps the field cheap to copy, and StationField is returned by value.

The P.1546-6 form between knots is no longer a + b ln(d + c). So ShiftKm returns NaN throughout, and BoundsFallWithDistance stays false, because the constructor sets boundsFall_ to false. BoundsAt returns the field itself as both bounds. KnotsKm moves out of line so it can hand back the Edition6Field's knots, and FallsWithDistance hands off the same way. falls_ is set to false, but that value is never read for the P.1546-6 case. The header comment says knots must let the ranges find the first crossing without a fine scan. Edition6Field has to keep that promise, and I need to check that its Shape merging does.

For construction, I split the study into a per-line part (StudyLine: edition, frequency, tropo time, correction, sea, receiver height, area, R2) and a per-station part (StationSite: position, direction, ERP, Hant, optional Heff, locations percent). LineOf, WantedSite and InterfererSite fill them from StudyParameters. Sea values are only copied when SeaOnLine is set, which keeps the old PathFrom rule. MakeStationField picks the edition. InterfererFieldAt goes away, and further interferers will build a site and call MakeStationField. The caller that parses further interferers already reads Heff only for edition 6. WantedField and InterfererField take an optional ShapeCache pointer, so every call site needs updating.

StationPath moves to its own header, along with CanReachSea and SeaKm. I need to make sure the moved SeaKm still caps the sea length at the distance, since the P.1546-1 cells must not change in the last bit. The rx area is a static_cast from p.RxArea, so the enum values must line up with the receiver-area enum in the P.1546-6 model; that needs a check. A missing Heff falls back to Hant inside Edition6Field.

Tests should pin down that P.1546-1 studies give bit-identical Steady, Tropo, SteadyAndTropo and BoundsAt values, with and without sea, for the wanted station and for an interferer looking toward lower positions. For a P.1546-6 study they should check that the wanted and interferer fields match Edition6Field directly, and that ShiftKm is NaN. They should check that BoundsAt equals the field, and that KnotsKm is ascending and comes from the P.1546-6 shape. One more case: a path lying wholly on sea is treated as one sea zone.